When the settings file can't be written (read-only, a directory in its place, a full disk), changes are lost silently, and nobody learns why preferences don't persist. A hand-edited rectangle with huge, infinite or NaN numbers is also accepted and later handed to the crop. Failed writes should be reported and the in-memory value kept for the run. Such rectangles should be rejected.

Right now `set` and `remove` call `m_store->sync()` and ignore the result. The only way to notice a failure is the `QSettings` status after the sync. I'll put that check in a private `syncLocked`, called while the mutex is held. When the status isn't `NoError`, it prints one line to stderr naming the file, only the first time, tracked by a flag that is guarded by the same mutex. It then returns false. After the lock is released, the caller emits `changed` as before and then a new `storeFailed(key)` signal. That signal lets the UI react; a log line alone wouldn't. The value stays in `QSettings`' in-memory cache, so the program carries on with it. The existing test, which used a directory standing in for the file, should now expect two failure signals, one from `set` and one from `remove`, plus the changed value being read back. It should also expect no signal for a writable file.

`parseRect` currently accepts any four numbers. I'll reject any value that is not finite or whose absolute value exceeds 2^24. I'll also reject the case where x+w or y+h exceeds that bound, so the crop's integer pixel arithmetic can't overflow. Test cases: 3e9, inf, nan, INT_MAX sizes, and an origin near the limit plus a width that pushes it over.